When a Windows-1252 page is written, a character the code page cannot hold becomes a numeric reference. In xmp, iframe, noembed, noframes or after plaintext, a browser does not read that reference, so the page silently comes out wrong. Unpaired surrogates in either encoding are also quietly turned into U+FFFD. Both cases should fail with write error 101 and leave the file untouched.

In a Windows-1252 page, HTMLPageBytes treats only comments and script and style elements as places where a reference would not be read. In those places an unholdable character raises error 101. Everywhere else it becomes "&#...;", including inside xmp, iframe, noembed and noframes, whose text browsers also take raw. Plaintext has no end tag, so everything after it is raw. A lone surrogate becomes &#65533;, which the existing file-writing test even expects. A UTF-8 page goes straight to StringToNative, which probably replaces lone surrogates with U+FFFD. I'll replace the hard-coded script/style pair with a list of raw-text elements. For plaintext, the raw span runs to the end of the text instead of searching for a closing tag.

I'll also reject unpaired surrogates in both encodings. The exception is U+DC80–U+DCFF in a UTF-8 page, since those stand for invalid bytes read in and must go back out as the same bytes. RaiseUnwritable's message is fixed to the script/style case, so it needs a reason argument. The comments on this declaration and on WriteConvertedHTMLToFile need updating too. The tests should cover each new element (mixed case such as IFRAME, an unterminated noframes, text after a closed plaintext), a lone high and a lone low surrogate, and both UTF-8 cases. They should check that the file keeps its previous bytes. They should also check that text after xmp and inside textarea still gets references, and the old &#65533; expectation has to go.